clang-tidy reports readability-inconsistent-declaration-parameter-name on every C library function this interposing library overrides: open, open64, openat, openat64, ioctl, close and tcsetattr. Our definitions use descriptive parameter names of our own, and the system headers declare the same functions with different names. The reports clutter the lint output and hide the findings that matter. The parameter names we chose should stay, because they make the bodies easier to read. What we want is a clean clang-tidy run on this file, with each suppression narrow and its reason written down.

This file defines exported, extern "C" replacements for open, open64, openat, openat64, ioctl, close and tcsetattr through the PTYLINES_EXPORT macro. Each one keeps the C library's signature but uses our own parameter names, such as path, flags, directory, fd, request, action and line. The libc headers declare these functions with their own names. clang-tidy therefore sees a redeclaration whose names differ and raises readability-inconsistent-declaration-parameter-name on every override.

There are two ways to quiet it. One is to rename our parameters to whatever the headers use. That couples the file to the naming in one particular libc, and those names differ between libcs and versions. It also makes bodies like tcsetattr's less clear. The other is to disable the check for the whole file or in the project configuration, but that would also hide real mismatches between our own internal declarations. I prefer a NOLINTNEXTLINE placed directly above each exported definition. It switches off only this one check on only the line that needs it. The marker has to sit on the line right before the signature. For ioctl and tcsetattr there are already explanatory comments, so it goes after those comments and directly above the definition. I also want a note near the PTYLINES_EXPORT macro that explains once why these suppressions exist, so the seven repeated markers don't each need their own justification.

For edge cases, I need to check that every interposed symbol in the file gets the marker. That includes the large-file variants open64 and openat64, which the same header may declare under different names. Any internal helpers like RealOpenat and RealIoctl are probably not flagged, since they aren't redeclarations of libc functions. Nothing about behaviour changes: the bodies, the noexcept on ioctl and tcsetattr, and the handling of errno stay exactly as they are.

The same lint pass also touches the table-file code. There the std::getenv call for KORVA_PTY_LINES trips concurrency-mt-unsafe, and it gets its own narrow suppression with a reason, since nothing there changes the environment. This isn't a behavioural change, so there is no runtime test to add. The check that matters is that clang-tidy, with the project's configuration, runs clean on this file and still reports the check elsewhere. The existing tests should still pass unchanged.